Several test suites check the warning and diagnostic lines the code prints by using googletest's internal stdout-capture calls. That is fragile. The calls are not a public API. Every start has to be matched by a fetch, and a test that bails out between the two leaves capture switched on for whatever runs next. Some tests also start capturing only to throw the text away. I want one shared, public test-support way to collect printed diagnostics within a test's scope, read them, and clear them between steps. It should stop by itself when the test ends. The archive-transformer tests should use it, along with the other suites that check printed warnings.

Today each archive-transformer test calls testing::internal::CaptureStdout before the work that prints, then testing::internal::GetCapturedStdout afterwards. The round-trip test checks that exactly one "Reduction: …" line matches the regex. The null pass-through test expects an empty string. The threading test counts 200 "Reduction: " occurrences. ReadsOnlyColoursAndFontsBack and SurvivesDamagedStoredBytes capture only to keep the reduction lines out of the test log, and they call GetCapturedStdout just to end the capture, discarding the result.

The weakness is that start and stop are two separate calls, with nothing tying them together. If an ASSERT, an early return, or a thrown exception lands between them, capture stays active into later tests. A second CaptureStdout while one is active is also a problem. Beyond that, the functions sit in the internal namespace, so googletest is free to change them. The same pattern repeats in the image-view, pasteboard, asset and colour-picker tests, so I want to fix it once.

I'll add a small helper in a shared test-support header, testsupport::CapturedDiagnostics. It starts capturing when it is constructed and stops when it is destroyed. take() returns what has been collected so far as a std::string and clears it. A scoped object fits the way these tests are written: declare it where the capture used to start, call take() where the text used to be fetched. Tests that only wanted silence no longer need a dummy fetch, because the destructor ends the capture. I did consider wrapping the existing calls in each test with a guard, but that would leave every suite depending on internal API. A single helper lets me decide in one place how output is redirected.

Resetting on take() matters for tests with several steps. In the asset and image-view tests, a bare take() drops what the previous step printed, and the next take() then sees only the new step's output. So take() must return only text printed since the last take(). The threading test needs everything printed from the four worker threads to reach the one capture. It should only be read after the joins, which it already is, so the helper has to redirect the process-wide stream rather than anything tied to a thread. The empty-string checks compare take() against "" directly, so take() has to return an empty std::string when nothing was printed, not anything null-like.

Every test that uses the old calls has to switch over and include the new header. I should also look for any remaining direct uses elsewhere in the test tree, because a leftover raw CaptureStdout mixed with the helper could clash.

The existing assertions already pin down the behaviour I care about: exactly one reduction line per stored value, silence for null input, 200 lines across four threads, and the exact warning texts in the other suites. With the swap they should pass unchanged. It is worth also checking that a test failing partway, after declaring the helper, no longer hides later tests' output, since that is the failure the scoped design is meant to remove.